In the internal link dialog, long page lines are cut off with an ellipsis. Their endings are often the only thing that tells similar lines apart, so users cannot pick the right target. Long lines should stay readable in full. When the line list is hidden, the dialog should not look stretched or misplaced.

Right now the list of page lines in InternalLinkDialog uses the default text elide mode. With uniform item sizes, any line wider than the list is shortened with "…". Page lines often share a long common start and differ only at the end, so the eliding removes exactly the part users need. I'd rather not widen the dialog, because lines can be any length. Instead I set the elide mode to none and ask for a horizontal scroll bar as needed. Full text stays reachable at any width. Tooltips would also work, but they need hovering item by item.

The line group is added to the layout with stretch factor 1. When it is hidden, the name field and buttons are spread out oddly across the 420-pixel-high window. A plain stretch before the buttons takes that space and keeps the buttons at the bottom. A test should check that the list's text elide mode is ElideNone and that its horizontal scroll bar policy is ScrollBarAsNeeded.